Scratch files left behind by an interrupted database write, such as a leftover ".Labo.mdb.a1B2c3" or its "-journal" file in a program or database folder, cannot be recognised reliably. Any code that wants to clean up or skip them has to guess the naming on its own. The naming rule should be stated once and made available, so that any part of the program can tell whether a file in a folder is a scratch copy of a given database.

Right now writeNewDatabase builds its mkostemp template inline. The template is the folder of finalPath joined with "." + the file name + ".XXXXXX". Nothing else in the file knows this rule. A second place that spelled it out again, for example code scanning a folder for stale scratch files, could drift from what is actually created. So I'm moving the template construction into scratchTemplate and having writeNewDatabase call it, which leaves its behaviour unchanged. Next to it goes isScratchOf, the inverse check, so the rule that makes a name and the rule that recognises one sit together and are declared together in the header.

isScratchOf matches the file name against a leading dot, a captured final name, a dot, exactly six ASCII letters or digits, and an optional "-journal" suffix. The journal suffix follows journalOf, which is path + "-journal". The captured name is then tested against a shell wildcard pattern using wildcardToRegularExpression, so callers can pass "*.mdb" or an exact name. The six-character class is probably the usual mkstemp alphabet. Because the capture is greedy, a name like ".a.b.c12345" still works. A name with only five characters, or with the suffix misspelled, must not match. Tests should check that a template made by scratchTemplate, once filled in by mkstemp, is accepted, along with its journal. They should also check that a non-matching pattern, a missing leading dot and a wrong suffix length are all rejected.